Writes to the processor now leave through an outbox on their own thread. The GUI test fixture still reads the simulator's received commands and DSP writes as soon as the GUI acts, so it can look before the writes have gone out and fail at random. It should see every queued command.

Today the fixture's Commands waits on m_sim->WaitForCommandCount with a 5000 ms limit, pumps the GUI, and returns ReceivedCommands. DspWrites scans ReceivedCommands straight away for writes to a given block and parameter, with no wait at all. That was fine while SendShortCmd and the DSP setters wrote synchronously. With writes now handed to a writer thread, DspWrites can miss values that are still queued. Commands has a wait, but it stops at the first `count` commands, so a command still in the outbox beyond that count is not checked.

I add a small AllSent helper on the fixture that calls fx::WaitAllWritten and include LinkOutbox.h. I call it first in both Commands and DspWrites. Draining the outbox is deterministic, unlike polling the simulator. It also matches what SendAndConfirm and SendConfirmed are doing elsewhere in this work. The existing GUI tests should then pass reliably without changing the tests themselves. I still need to check that calling WaitAllWritten from these const methods is fine and that it cannot hang when the link is closed.